The limit on how much memory SQLite statements may take is meant to be one bound for the whole database service. Today each database worker process gets its own slice of it, so a large statement in one worker is refused while the others sit idle. Because every slice is raised to a fixed floor, the workers together can also take more than the configured bound. The statements of all workers should count against the single configured bound, and a worker that dies or is replaced must not leave its share counted.

Right now, when Start builds a worker's setup, it gives the worker a MaxSQLiteStatementBytes of the service's bound divided by the number of workers, but never less than kMinMaxSQLiteStatementsMB megabytes. Each worker then enforces that alone. Two things follow. A statement that needs more than one slice is refused even when the service as a whole has room. And with many workers or a small configured bound, the floor lets the slices add up to more than the bound the operator set. I want one counter that every worker charges and releases, checked against the full bound.

The workers are separate processes, so the counter has to live in memory they all map. I'll create a memfd in the TDatabaseWorkers constructor, size it to a TWorkerShare, map it shared, and placement-new the struct into it. It holds an atomic SQLiteTaken and one atomic part per worker slot. A static_assert that the 64-bit atomic is always lock-free is required, because a locking fallback would not work across processes. The alternative the code suggests is to keep the per-worker split and ask the main process over the socket for more room. That would put a round trip on SQLite's allocation path, so plain shared atomics are better. On the worker side, RunDatabaseWorker maps the descriptor and hands both counters to the SQLite bounds code.

The descriptor reaches the worker through posix_spawn. I'll dup2 it onto kWorkerShareFile, which sits right after kWorkerSocket, and move the closefrom start past it so nothing else leaks in. Before that, I move the memfd itself to a descriptor of 10 or above with F_DUPFD_CLOEXEC. Otherwise it might land on 3 or 4 and collide with the dup2 targets during spawn. The TState destructor unmaps the memory and closes the descriptor. If creating or mapping the memory fails, the constructor throws, since the service can't hold its bound without it.

Each worker needs its own part so that its share can be given back. Start therefore takes the slot index, and the setup carries it as SharePart. That field has to be added to TWorkerSetup and to EncodeSetup/DecodeSetup. The worker refuses a SharePart at or beyond kMaxWorkerShareParts. To keep indices in range, the constructor caps Settings.Workers at kMaxWorkerShareParts, and a static_assert ties kMaxDatabaseWorkers to it. The per-worker setup now carries the full MaxSQLiteStatementBytes. The connection limits still divide by the worker count as before.

The main edge case is a worker that crashes or is killed while its statements hold memory. Its part would then stay charged forever. In Serve, once the process has ended and under the lock, I'll exchange that slot's part for zero and subtract the old value from SQLiteTaken. This happens before the loop starts a replacement in the same slot, so the new worker starts from a clean part. Because slots are reused by index and never run two workers at once, one part per index is enough.

Tests should show that many concurrent SQLite clients across workers stay under the single bound, and that some are refused together. The memory measurement also has to change. The service's statements now run in several processes, so adding up each process's peak would overstate it. A sampler thread can read the resident memory of the service and its descendants at about the same moment every few milliseconds and keep the largest total. It stops through a guard however the rounds end. I'll also print the reason when the large-row sound query fails, to help diagnose it. A restart test should confirm that a killed worker's part goes back to the count.